The desktop test that waits for the fatal error box (boiteFataleAttendLaReponse) is flaky on loaded machines. The main window and the box share a title, and the test tries to guess which window is the box and then presses Enter on that one window only. When the guess is wrong, or the box is not yet reported as visible, the keystroke never reaches the box, the program never exits, and the test fails even though the application behaves correctly. The test should reliably answer the box and then check the exit code and the error message, whatever the machine load.

Right now the test waits for some visible window with the expected title. It asserts that pelorane is still running after 3000 ms. It then lists the visible windows with that title, asks xdotool getwindowgeometry for each one's size, and keeps the smallest, on the idea that the modal box is smaller than the main window. It sends windowactivate --sync plus Return to that single id, and it needs both xdotool and pelorane to finish within 10000 ms.

There are two weak spots. The size heuristic depends on a parseable "Geometry:" line for every candidate, and any id whose output does not match is simply skipped. More importantly, on a busy machine a window that has been shown is not always reported as visible yet. The box may be missing from the visible list, and then the smallest visible window is the wrong one. In that case Return goes to the main window, which is blocked by the modal and ignores it, and the test fails.

I'm dropping the guess. I'll gather the ids from the visible search first, then append any ids from the non-visible search (Fenetres with false) that aren't already present, keeping visible ones first since they are the likeliest targets. I'll send activate-and-Return to each id in turn, and after each one wait up to 5000 ms for pelorane to finish, stopping once it does. Sending Return to the main window does no harm because the modal blocks it, so trying every candidate is cheaper and sturdier than picking one. I could improve the geometry heuristic or poll for visibility longer, but either would still bet on a single window.

Edge cases. If xdotool hangs on an id, for example windowactivate --sync on a window that never maps, I can't let that stall the loop. After the 10000 ms wait I'll kill it and give it 2000 ms to reap, then go on to the next id. The list has to be non-empty before the loop starts. A boolean records whether pelorane finished, and the test asserts on it instead of on one waitForFinished call. I iterate with std::as_const so the loop doesn't detach the list. The geometry QProcess and the regular expression go away, though the file's includes may still be needed elsewhere and are worth a look.

The checks that follow stay the same: normal exit, exit code 2, and the expected text on stderr. What the test still pins down is that the fatal box waits for an answer and does not close by itself (the 3000 ms check). It also checks that answering it with Enter ends the program with the code for the missing setting. Only how the box is found becomes more tolerant.